Several functions and fields in the kappa program still carry terse legacy names such as Caratula, Datos, kp, clases, crudo and TablaInicial. They say little to a reader who is new to the code. Rename them to descriptive English names so the code reads on its own terms. Keep a mapping to the old notation so the derivation can still be followed, and leave the program's behaviour unchanged.

Right now the dialogue code calls Caratula to print the title and Datos to ask for the five parameters. Datos returns an Answers struct whose kappa-under-test field is kp. The counting code exposes TablaInicial, Invariante, and AgreementCounts fields named clases and crudo, and the file loaders are Archivo and Archivo_Weight. AnalysisRequest already calls its field kappa0, so answers.kp is the odd one out. I am renaming them to printTitle, askParameters, kappa0, tallyAgreement, raterMarginals, byCategoryAndRater, unanimousSubjects, loadStudyFile and loadWeightedStudyFile. I considered leaving the old names with explanatory comments, but every call site would stay opaque. Instead I am adding one mapping comment above AgreementCounts that pairs each new name with the old one and with the derivation's notation (N0, n_kj, p_jk). The mapping keeps the link to the notation without leaving the old identifiers in the code.

Every caller has to follow: runProgram, loadData and requestOf, and the tests. In this test file that means titleScreen, and the EntryCase struct, whose kp field becomes kappa0 to match Answers. The pattern-walk test uses the counting names. Nothing should behave differently. The existing ParameterEntry expectations on output, lines read, discards and the parsed values still have to pass unchanged, and so does the title-screen output.